The same small text routines exist in several places: trimming, ASCII lower-casing, whole-integer parsing, line splitting and reading a whole file. The config module, the INI text helper, the game-data field reader, the server's environment-number reader and the common routines each keep their own copy, and the copies differ in small ways: which blanks are trimmed, whether a leading '+' is accepted, how overflow is caught, and whether a read failure says why. The wanted outcome is one shared set that every module uses. The config file must behave as it does today, and read failures must still be reported with their cause.

Today the config source keeps its own helpers in an anonymous namespace. ReadWholeFile opens the path with open and O_CLOEXEC. It uses fstat to reject anything that is not a regular file, giving EISDIR or EINVAL, and reads in 8192-byte chunks, retrying on EINTR. It returns a ReadResult of Ok, Missing (for ENOENT) or Failed, and passes errno out. Trimmed strips spaces and tabs only. Lowered lower-cases ASCII letters. ParseInt trims, drops one leading '+', and requires std::from_chars to consume the whole text. The common routines have their own TrimText, which strips space, tab, CR and LF, and their own AsciiLower, TextToIntDef, SplitLines and an ifstream-based ReadWholeFile that returns only a bool. The INI helper, the field reader and the environment reader each have a further copy.

I want one shared header that all of these include. The trim routine should take an optional set of blanks so that both the config's space-and-tab trimming and the common space-tab-CR-LF trimming fit. There should be a strict integer parser that reports success through a bool and does not silently fall back. The whole-file reader should be able to hand back the error code. Keeping a private copy in each module would leave the differences in place, and they only show up on odd input.

In the config file, the difference that matters is the blank set. Keys and values are trimmed of spaces and tabs only, and a stray CR in a value has never been removed. I keep that by passing the space-and-tab set explicitly through one named constant instead of using the broader default. The INI helper keeps its CR/LF-aware trim by using the default set. The reader's three-way result becomes a bool plus an error code. Apply returns silently on ENOENT, because a fresh installation simply runs on the defaults, and reports any other error with strerror. Store treats ENOENT as "write the file afresh" and refuses to touch the file on any other error, as it does now.

The edge cases I have to check in the shared code are these. The integer parser must accept a leading '+' and surrounding blanks, because the config's ParseInt does. It must reject trailing junk and values outside int. The old TextToIntDef capped the magnitude, so I must make sure the new one does not let through values just past the limit. The reader must still fail on a directory with a real error code, and that code must not be ENOENT, or Apply would quietly use the defaults. It should probably also keep the EINTR retry and close-on-exec. The environment reader moves from strtol, which tolerated leading whitespace but nothing after the number, to trimming both ends. That is a small loosening, which I am fine with.

Other places need to move as well. The common header drops its declarations and includes the shared header instead, and its summary comment says so. The INI helper's SameName becomes a comparison of lowered copies. The field reader's SplitLines strips a BOM and then delegates. Any callers of the field reader's ParseInt32 and of TextToIntDef still need a look so that they use the strict parser.

Tests should cover the following. ParseInt must accept "+5" and " 7 " and reject "12a", "" and a value past int's range. ParseBool must stay case-insensitive. Apply on a missing file must keep the defaults without a report, and on a directory path must report the failure. Store on a missing file must create it, while an unreadable path must leave the file alone. Keys must stay case-insensitive for registered defaults.